The turned-ticket handling is spread over several places: the sheet fit, the tile drawing, the headless command-line run and the used-cell bookkeeping. Each one swaps the ticket's width and height on its own, and the drawing code even has to un-turn a size so it can turn it back. This has to stay consistent and is easy to break. Each sheet run should settle its ticket size, count and fill order once, so that fitting, drawing and marking printed cells all agree on the same values.

Today laidOutSize swaps width and height when a ticket is turned, and several callers use it. fitSheet fakes a custom ticket of the swapped size so that GridFit sees the laid-out shape. DrawSheet swaps the pitch ticket back so that DrawTile can swap it again, and DrawTile reloads the options from the store and resolves the size from a type code. HeadlessRun repeats the swap for loading and marking used cells. I want one description of a sheet run, a SheetJob, built by sheetJobOf from main, options and sheet, that already holds the laid-out ticket, the count, the fill order and the options. Then fitSheet, usedAfterPrint and a new sheetPitch take just the job. DrawTile receives the laid-out size directly, and DrawSheet takes the job and the grid.

I keep the three-argument fitSheet as a thin wrapper so that existing callers still compile. sheetPitch returns nothing when the job has no ticket, and DrawSheet then draws nothing, just as a missing fill order already does. HeadlessRun's sheet-options and mark-printed helpers move to the job as well. Tests should pin down three things. A turned sheet should give the same grid as before. Freeing cells should still limit fits only when some cells are already used. usedAfterPrint should add exactly the cells that ticketCells picks.